When several calendar items sit on a stalled file system at once, all of them should be given up on together after one item time limit. A load should not wait one limit per hung item, and hung items should not hold back the readable ones. This should hold when the hung items are packed into one share of work, when they are spread among readable items the way a load lists calendars, and when there are more of them than reading threads. A refresh is also meant to retry such items, and tests of that need the same hand-moved clock.

The thing under test is `ReadingThreads::parallelForWithin`. It runs `count` indexes in shares of `chunk` on the reading threads and gives up on any index that runs past the limit. It reads its time from a clock passed in, and the caller reads that clock once each time it looks at its helpers. This test file has its own `StoppedClock` in an anonymous namespace. It only moves when the test sets `ms`, and it counts reads, so `looked()` can wait for two further reads. The existing tests cover a single stalled read. Nothing pins down what happens when many indexes hang at once. That is the case a hung network mount produces: every item in a folder stalls together. If hung indexes were handled one after another, a load would wait about one limit per item, and readable items behind them might not run at all.

The documented promise I am making is that items which stall do so side by side, whatever their number. The property to test follows from that. While the clock stands still, every hung index has begun and every other index has run. Then one step past the limit, all hung indexes come back as given up, from the same look. I use a data-driven test so one body covers three shapes. The first has eight hung among nine, all inside one chunk of 32, so the hung items share one share of work. The second has 24 indexes where every third one hangs, which is how a load lists its calendars together, one unreadable item followed by two readable ones. The third uses four times `ReadingThreads::count()` indexes in shares of two with every other one hung, so there are more hung indexes than threads. That last case only passes if a thread marked with `ReadingThreads::MayStall` stops counting against the pool and more threads are found. I still need to check that the pool really does this.

The stopped clock is what makes the test deterministic. I wait with `QCOMPARE_SOON` until `hanging` equals the number of hung indexes and `ran` equals the rest. Then `time.looked()` confirms the caller has looked at its helpers with everything in that state, and I check that the call has not returned. Setting `ms` to `limit + 1` must then make it return. I sort the given-up list before comparing it with `hung`, since the order in which indexes are given up is not promised. The limit is 1000 ms, but no real time passes while the test runs, so it takes no longer than the work itself.

Cleanup has to survive a failed check. Otherwise the hung lambdas would block on the semaphore forever, the `std::thread` would be destroyed while still joinable, and the process would abort. So a `qScopeGuard` releases the semaphore `hung.size()` times, joins the caller and waits for the threads to go idle. That is why `QScopeGuard` is included, and `<algorithm>` for the sort.

`StoppedClock` moves into a shared support header. `LocalCalendars` now takes an `itemClock` option, and `ItemCache` carries one, to time a load's items. The tests for loads and for `readUnansweredLater` will probably want the same hand-moved clock and `looked()` helper, so keeping a private copy here would mean duplicating it. Its behaviour stays as it is.

Around this, the calendar side gains a way to retry items that were skipped for not answering. `ItemCache::read` takes `again` and an `answered` flag. The skip message for that reason says it lasts until a refresh or a file change. A query that overlaps a refresh keeps the freshly parsed entry instead of its own skip. Those parts need their own tests. The test here only establishes the threading guarantee they rely on.